Today a call from another process into an object living on a single-threaded apartment goes through the channel's reader thread. That thread reads the frame, queues the call to the apartment, and wakes the apartment's thread. The reply comes back the same indirect way. So every cross-process call costs extra thread hand-offs and wake-ups compared with a plain socket exchange. I want such calls to run directly on the apartment's thread while it waits, nested in that wait, in the order they came. This should bring a call close to one wake-up each way.

Right now an apartment's thread waits by polling only its handles and its queue descriptor, and the header comment says nested calls reach it only through that queue. A channel keeps a reader thread that pulls every frame off the socket and queues requests to the apartment. The only way into a waiting STA thread is that queue, so every incoming request needs a second thread to read it and a hop through the queue. That hop is the latency I want to remove.

I plan to give the header a small abstract interface, WaitSource, that exposes a descriptor to poll. It has TakeIn, which reads what arrived and runs this apartment's calls nested in the wait, plus BeginWatch and EndWatch so the source knows a thread is polling it and can let its own reader stand down. Apartment gets AddWaitSource and WaitSources. The wait code builds its poll set from those, with the sources after the handles and queue, and calls TakeIn on any that polled readable or hung up. I am deliberately not hard-wiring the channel type into the apartment. Channel lives in the rpc layer and just implements WaitSource. An interface keeps the dependency pointing one way and leaves room for other sources.

Lifetime needs care. The apartment holds weak_ptrs under mutex_ so it never keeps a channel alive. AddWaitSource compares ownership with owner_before, so the same source added twice is watched once. WaitSources drops expired entries and any whose descriptor is -1, which is the "ended" signal. Close clears the list along with the queue and exports. Every WaitSource member may be called from any thread at once, so the channel has to tolerate concurrent watchers. The reader thread must still read when nobody is watching.

Beyond the header and Apartment, the wait loop has to poll sources and run TakeIn after the poll. Channel has to implement the interface and register itself with apartments that serve its calls. Tests should pin down several things. A cross-process call into an STA runs on the waiting thread, nested, in arrival order. A duplicate AddWaitSource is watched once. A dead or destroyed source drops out of the list. Closing the apartment stops watching. A call-back from the peer during an outgoing call still makes progress.